The benchmark's attack-file writer cannot produce a file whose DWARF units use long abbreviations made entirely of attributes of no bytes. Without it, the cost of the DIE reader on such input cannot be measured from the command line alongside the other attack kinds.

Today the writer's main takes KIND, N and OUT and dispatches on KIND. It knows abbrev-units, sequences-at-0, file-switches, file-list and long-names, and it calls the matching elfb generator for each. A companion generator, AttackEmptyAttributes, now exists. It builds n units of n function DIEs, each using an abbreviation of n DW_FORM_flag_present attributes. A reader that walks attribute by attribute would take about n * n steps per unit here. I want the benchmark to be able to write that file too, so its timings sit beside the others.

The fix is one more branch in the existing if/else chain, "empty-attributes" calling elfb::AttackEmptyAttributes(n). I place it right after abbrev-units, and I update the header comment that lists the kinds so usage stays accurate. Any unknown kind still falls through to whatever the chain does now. The step-count scaling itself is pinned down by the gtest comparing n of 200 and 400, not by this tool.